In the stock reconcile and adjust dialogs, the stored units in stock live only as the text of the stocked label. Every later use parses that text back into a number: the proposed count, the old units booked against the new count. The stored count should be kept as a real whole number alongside what the label shows, so the figure booked is exactly the one read from the database.

Today ShowProduct and OpenWithProduct write "0" or the formatted stored count into fields.stocked. ShowProduct asks GetProductPrices for strings and runs NumericValue and then NumberText over the units in stock. ApplyReconcile then rebuilds oldUnits by parsing the label again. The adjust form's ProposeCount also parses lblStocked_1 before adding the mode delta. So the label is the store of record, and each use goes through a text-to-double-to-text round trip. I want ProductFields to carry a qint64 unitsInStock. One helper, ShowStocked, sets both that number and the label, so the two cannot drift. That means the Show, Find and Open functions take ProductFields by non-const reference. ApplyReconcile only reads, so it stays const.

ShowProduct can then use a typed lookup, ProductCountOf(IdOf(id)), that returns the count as an integer and the name. An empty result gives a zero count rather than nothing, and a failed read gives nothing. The adjust form must route its clears and its serial lookup through ShowStocked on m_product. The serial value converts with WholeNumberValue. Tests should pin two things. A product read shows the same integer in the label, the count box and the booked oldUnits. A clear or a failed read resets unitsInStock to 0 along with the label.